Connections served over the socket layer cannot send message files straight from disk. The channel falls back to its default file-span handling even on plain connections. We want plain connections to stream file spans through the socket layer. A conversation that yields or waits should also be resumed through the layer's own ready notice rather than a separately queued call.

The channel adapter forwards SendLine, SendLines, SendPart, Congested, Close and PeerAddress to modFalquor. It leaves SendFileSpan and CanSendFile at the channel's defaults, with a comment saying to keep them until the socket layer can send them. The layer now has SendFileSpan(socket, fd, offset, length) and CanSendFile(socket), so I override both to forward with socket_. CanSendFile holds only on plain connections. On TLS the layer queues nothing and returns false, so the conversation has to keep asking CanSendFile rather than assume. The layer also keeps its own duplicate of fd, so callers can close theirs at once.

For resumption, MailService currently builds a resumeLater lambda that does a queued invokeMethod to Serve. I add RequestTurn to the channel, forwarding to falquor_.RequestTurn(socket_). The Connection constructor can then pass a lambda calling channel.RequestTurn(), and ResumeLater goes away. That way a yielded, waiting or congested conversation is resumed by a single route, the ready hook. Tests should check three things: a span on a plain connection arrives byte-exact and is traced; a TLS connection reports CanSendFile false; a RequestTurn leads to one more Serve.